The MGCP endpoint sources and their tests are not consistently formatted. Some functions and switch cases sit on one line and others are spread over several. Access specifiers are indented differently from file to file, and long parameter lists wrap at different widths. The code should match the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same. Later diffs should then show only real changes, not whitespace noise.

This file holds the outbound side of the endpoint. It has `mgcp_send_rsip_graceful`, `report_local_event`, the hook-status switch in `mgcp_notify_hook_status` and `send_dynamic_ep_info`, and its layout drifts from the formatter's. The graceful RSIP wrapper is a single-line function body. Each case in the hook-status switch keeps its `return` on the same line. The signature of `send_dynamic_ep_info` wraps after `account` even though `pin` fits on the first line within the configured column limit. The other files have the same drift: the header uses flush-left `public:`/`private:` and the test fixture a flush-left `protected:`, there is a one-line destructor, and the tone and request switches are compact.

I'd rather reformat everything in one pass with the project's formatter than hand-edit only the worst spots. Hand edits would drift again, and the formatter's output is the reference anyway. So short function bodies get expanded, each case label gets its own line with the statement indented below it, and the parameters are re-wrapped to the column limit. The header gets indented access specifiers. The table arrays and test case lists are repacked.

Nothing semantic may move. The mapping from `MGCP_HOOK_OFF`/`ON`/`OPERATION_COMPLETE` to L/hd, L/hu and L/oc must stay, and so must the `MGCP_FAILED` default. The existing `local_events_only_when_requested` and `new_call` tests already pin this behaviour down. They only get reflowed, and they should pass unchanged. A second formatter run should produce no changes.